The conflict-resolution tests and the helper code they exercise have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped by hand with continuation indents that do not match the call they belong to. Elsewhere a short accessor is split over three lines while long lines run past the column limit. This makes the code harder to read and adds formatting noise to every later change. The wanted outcome is that these files match the project's standard formatting exactly, with no change in behaviour, test logic or logged message text.

The test fixture for conflict resolution works as it stands. It builds a current entry and two conflict entries, A and B, resolves conflicts on a virtual clock, and checks logged warnings through loggedLineStarting. The problem is purely one of layout. The include of ConflictResolutionHelper.h sits before CloudTestSupport.h, which breaks alphabetical order. Several EXPECT_TRUE(loggedLineStarting(...)) calls keep their message arguments at an indent that no longer lines up with the opening parenthesis. The entry(char) helper is spread over three lines although it fits on one. Some make_shared<VersionEntry> calls break at a point the standard style would not choose.

The cause is probably that this code was written or edited by hand and never run through the formatter. It shows up in the neighbouring files too. In the helper implementation, a replaceItemAtURL chain and a logLine call run long. The whole body of copyVersion sits inside a lambda whose layout the formatter handles differently. In the test-support header, the exists accessor is a one-liner that is too long. The VersionEntry constructor packs its member initializers onto a single overlong line. I want all of these brought into line in one pass so the files stay consistent with each other.

I could fix only the lines that look worst. But partial hand-formatting is how the code got into this state, and the next formatter run would rewrite them anyway. The better approach is to apply the project's formatter to each affected file as a whole and accept its output. That means short bodies collapse onto one line where they fit, and overlong ones are broken. Arguments are aligned under the opening parenthesis, or moved to a fresh indented line when the call name is long. Constructor initializers go one per line once they no longer fit together. Includes are sorted.

The edge cases are where a reflow could change meaning. String concatenations in the expected log messages must keep every fragment and separator, including the trailing ". Error: " and " to: ". loggedLineStarting matches on a prefix, so a lost or doubled space would silently weaken a check or make it fail. Reordering the includes is safe only if neither header depends on the other being included first. The sort puts CloudTestSupport.h ahead of ConflictResolutionHelper.h, so it is worth confirming that both headers are self-contained. In copyVersion the lambda body is being re-indented wholesale. I need to check that the capture list, the early return after the "no folder for new documents" warning, and the finish callback come through with identical logic.

Nothing else needs to change beyond formatting. Function names, test names, the kResolve and kCopyVersions tags, and the numeric expectations such as the counts of other and unresolved versions all stay as they are. If the project has a format-check step, these files should now pass it. Any other files the formatter touches in the same run should be reviewed the same way: whitespace and line breaks only.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still builds and passes unchanged. That includes the unreadable-version case, the failed replacement and removal case, and the saved copy that appears as "Deck 2.flashcards". A rerun of the formatter over these files should then produce no further edits, which shows the layout is stable.